The retrieval tests only check the fake POP3 server's own record of what it still holds. They never confirm it through an independent POP3 client. A bug shared by our client and the fixture could hide wrongly deleted or kept messages. Add an outside check after retrieval and after keep-on-server.

The test StoresEveryMessageInServerOrderAndDeletesIt currently asserts that dovecot.remainingMessages() is empty after CheckMail. KeepOnServerStoresEachMessageOnce asserts that it has size 2. That helper reads the fixture's own view of the maildir, so it tells me what the files look like, not what the server reports over the protocol. I want a second opinion from a client that shares none of our code. Python's poplib fits: the fixture helper listedByPoplib runs a small script against port() with the user and password and returns one "size uid" line per message.

In the delete case I expect an empty QStringList. In the keep case I only expect size 2, because sizes and uids are not worth pinning. A failure comes back as a "poplib failed:" line instead of an empty list. That matters for the delete test: a broken script must not pass as "no messages". The password I pass must match the mailbox's, probably "secret1".